The "nothing lost" property test, which converts 400 generated sources and their mutations, runs the whole desktop conversion for every case. Each case builds a RunState, points the run at a temp directory, hands it a fake service client factory, lets the run write the diagram file, and then reads that file back. This ties the test to disk and to the service plumbing, even though it only cares about the bytes the conversion produces. The test should convert each source in memory, using a converter that works on plain byte strings, and check the output directly.

Right now the test's Convert helper fills a RunState in GB mode and sets program_dir to a TempDir. It wraps the source in a TextReader over a MemorySource, wires in FakeService::Factory, calls ConvertSource, and reads kDiagramFileName back from disk. The marker function Marked works on std::u16string, with char16_t constants 0x01 and 0x02. That is what the u16 service interface required.

The conversion-run tests are moving to an in-memory path: ConvertInto takes the source, a TextConversionOptions and a FakeConverter, and writes into a std::string. The diagram writers already take a string_view and a TextWriter instead of RunState. I'll follow the same pattern here. Convert becomes a thin call that sets options.text_mode to GbMode and returns what is written. The TempDir, the byte_stream and conversion_run headers, and fake_service.h all go, replaced by pipeline_fixture.h, which probably supplies FakeConverter and ConvertInto. Marked becomes a std::string function taking string_view, producing "\x01" + body + "\x02". The markers keep their byte values, so the significant-byte comparison should see the same boundaries.

The assertion itself stays as it is. SignificantOfOutput of the output must equal Significant(source, false). The body count now comes from converter.calls().size(). One thing I need to check is that calls() on FakeConverter returns the bodies in the same form FakeService recorded, one entry per body. Otherwise the `bodies` total, and any check on it further down, changes meaning. The check still has to hold for all 400 seeds, for both the generated source and its mutation.